The channel list view can't open the satellite and transponder dialogs in the running application. Nothing real gives it those dialogs, so only tests that pass in their own can reach them. The main window should own working dialogs and hand them to the view, so users can edit satellites and transponders from the list.

Right now CMainFrame has a raw RecordDialogs* recordDialogs_ that starts as nullptr, and nothing in the frame owns a real implementation. A view that asks for record dialogs either gets nothing or depends on a test to inject one through SetRecordDialogs. The dialogs themselves, such as CTransponderListDlg, need the ChannelDatabase, UiPrompts and a ChangeSink. The frame already has all three as db_, prompts_ and doc_.Changes(). So the natural owner is the frame.

I'll add a std::unique_ptr<SatelliteDialogs> member and forward-declare SatelliteDialogs and zev::ChangeSink in the header. In the constructor, after prompts_.SetParentWindow, I'll build it from db_, prompts_ and doc_.Changes() and point recordDialogs_ at it. Keeping the raw pointer separate from the owning pointer lets tests still swap in a fake. The unique_ptr needs SatelliteDialogs to be a complete type where the destructor is defined, so I should check that. A test should confirm a fresh frame has a non-null recordDialogs_ and that it is the owned instance.